Large uploads are sent in fixed-size parts, and each part needs its own MD5. Today the form reader only records one MD5 for each spooled file, the whole file's. So any per-part checksum means reading the spool back from disk, which the streaming digest was meant to avoid. I want each file's digest to also carry the MD5 of every upload part, taken from the same bytes as they are spooled. Hashing must still keep pace with the reader on large bodies. An empty file should count as a single empty part, and the last part may be shorter than the rest.

Right now `Md5Stream` holds a single EVP context. It is set up in the constructor, fed by `update`, and finished into a `FileDigest` holding only the size and the 16 raw bytes of the whole MD5. The only other thing it tracks is `size_`. Nothing knows where upload parts begin or end. A per-part MD5 would therefore need a second pass over the spool, once per part. That is exactly what streaming the digest alongside the spool write was supposed to avoid.

The part size already lives in `service/upload_parts.h` as `kPartBytes`, along with `part_count`, so I will include that header and cut at those boundaries. The reader's blocks do not line up with parts. A single `update` call may end one part and start the next, or even cover several parts. So `update` has to loop: take the smaller of what is left in the call and what is left in the current part, feed that to the part context, and when the part fills, finalise it, push the raw digest, re-init the context, and reset the in-part count. In `finish`, the trailing partial part is pushed only if it holds bytes. If a file ends exactly on a boundary, it must not gain an extra empty part. The exception is an empty file, which produces no parts during updates, so it gets one empty-part digest there. The init, update and final calls are now needed twice, so I will pull them into small local helpers that all throw the same error.

Computing both digests in one stream would roughly double the per-byte cost. MD5 is already slower than the rest of the reader. A single hasher thread would then become the bottleneck. The spool hasher will instead run two workers: one taking the whole MD5, the other the parts' MD5s. So the stream needs a scope, meaning whole only, parts only, or both, and it creates only the contexts that scope asks for. The default constructor previously always hashed the whole file. The unthreaded path can use both scopes in one stream. I also need a way to merge a whole-only digest with a parts-only digest of the same file. That merge should refuse to join two digests whose sizes differ, since a mismatch means the two workers saw different bytes. Along with it, `FileDigest` gets a check for whether its part list is complete, comparing its length to `part_count(size)`, so callers can tell a digest with parts from one without.

Elsewhere, `FileDigest` gains the `part_md5` vector. `FormFile` stores it and returns it from `digest()`, the form builder copies it from the hasher's result, and the initializers that list `FormFile` fields by position need an extra empty entry. The draft driver passes along `d.part_md5` from `digest_file`. It still needs a look whether `digest_file` builds its stream with both scopes, because otherwise that list comes back empty.

I also want a raw-bytes one-shot MD5 next to `md5_hex`. The test can then compare the joined whole digest directly without hex round-trips.

The test should use a file spanning more than two parts, with a ragged tail. It should feed the file in blocks a few bytes over 1 MiB, so block edges never meet part edges, and run it both threaded and on the caller's thread. It should check that the whole MD5 matches a one-shot MD5 of the file and that the part list matches each part hashed alone. Cases worth adding at the stream level are an empty file, which should give one part, and a file exactly one part long, which should also give one part and no empty trailer.